Reading an input "whole" breaks when the input is not a regular file. Pipes, character devices and process substitution cannot be read at an offset, so the whole-file read fails instead of returning the data. Separately, when resolving the target of a replacement, any failure to resolve the path is taken to mean "the file does not exist". A permission problem or a bad path component is then silently treated as a new file. Whole-file reads should work on streams that cannot seek, and real resolution errors should be reported rather than hidden.

Today the whole-file read in File::ReadToEnd loops over File::ReadAt, which calls FileSystem::ReadAt with an explicit offset every time. That is fine for regular files, but a pipe or device rejects positional reads, so every such input fails on the first call. FileSystem::ResolveLinks wraps realpath and returns an empty string on any failure. The ReplacementFile constructor reads "empty" as "does not exist", so the reason realpath failed is thrown away.

For reading, I want a sequential primitive next to ReadAt in the FileSystem interface. It retries on EINTR the same way the positional calls do, and the whole-file reader uses it from the current descriptor position. Since the read is now strictly from the start, the position parameter goes away and the function becomes ReadWhole(limit), so every caller of ReadToEnd needs updating. I keep the existing loop shape: a buffer of one byte more than expected, grown when it fills, and capped at limit + 1. What changes is the exit condition. A zero-byte read means end of file, while a short read just continues, because pipes routinely return partial reads. If Length() already exceeds the limit, I throw Overflow before reading anything. Length() on a pipe is probably 0, so the buffer starts at a single byte and grows from there; that path needs testing.

For ResolveLinks, I make it return an int and fill an out parameter, leaving realpath's errno in place. The caller can then treat ENOENT as a missing target and raise on everything else. The ReplacementFile constructor and any other caller still need a look to adopt the new signature and make that distinction. While in these files I also expand the one-line bodies to match the surrounding layout.

Tests should use a fake FileSystem to pin down several cases: a whole read made of several partial chunks ending in a zero read; EINTR retried transparently; Overflow both when the known length exceeds the limit and when a stream grows past it; and ResolveLinks failing with ENOENT versus a different errno, with the two handled differently.